When a port cannot be opened, the run log prints "[ DISCONNECTED ]" twice, both in the GUI window and in the CLI output. A failed open should produce one "[ DISCONNECTED ]" line after the error line, so the log reads cleanly and tests expect a single line.

Right now RunLogLines::comPortStatus returns nothing when LastError is zero or negative. For any positive error it appends "[ DISCONNECTED ]", preceded by the "COM PORT ERROR" line when the error is LinkError::InvalidHandle. The expected log lines of the window test and the CLI test show the run's end also writing "[ DISCONNECTED ]" after a link that failed to open. So the same line appears twice. The window handler's comment even says it logs "[ DISCONNECTED ]" from the port status.

I keep the run-end line because it is the one common place that always fires. I drop it from comPortStatus, which now returns only the error line, and only when LastError equals InvalidHandle. Every other code, including 13, returns nothing. I have to check that the end-of-run path really reports disconnection for every failure code, not just InvalidHandle; the CLI expectation suggests it does. I also fix the MainWindow comment. Tests should pin exactly one "[ DISCONNECTED ]" in the window and CLI logs. The parametrized cases should expect only the error line for code 6, and empty output for 13 and 0. Alongside this I wire the debug-note event into both the window and attach().